The fitter's forward-difference Jacobian can evaluate the model outside the parameter bounds. When a parameter sits near its upper bound and the bounds are closer together than the finite-difference step, flipping the step downward can go below the lower bound. A parameter fixed by equal bounds also gets a useless evaluation. Every Jacobian evaluation should stay within the bounds, and fixed parameters should contribute a zero column.

Right now `jacobian` computes a step h from the square root of machine epsilon, scaled by the larger of |p[k]| and `typical_[k]`. If p[k]+h exceeds `upper_[k]` it negates h, and it never checks `lower_[k]`. When upper minus lower is smaller than h, the negated step lands below the lower bound, so `evaluate` runs at a point the caller forbade. With lower equal to upper, the step always leaves the box. The column is then divided by whatever step the arithmetic produced, and for a truly fixed parameter that is not meaningful.

I'll try +h0 first and fall back to −h0 when it overshoots the upper bound. If that falls below the lower bound, I step to whichever bound is farther from p[k]; ties go to the upper one. That keeps the step as large as the box allows, instead of shrinking it uniformly, which would worsen the cancellation error. If the resulting h is exactly zero, which happens for a fixed parameter or a degenerate box, I skip the evaluation. The column stays at the 0.0 that `assign` already gave it. A test should check that no evaluation ever sees a point out of bounds with a narrow box, that a fixed parameter gives a zero column and no call, and that derivatives remain correct near either bound.